Reading a capsule through the Python bindings is wasteful today. Every returned cell is first copied into its own byte vector, and every span tag into its own object, in nested vectors. Only after that are the Python bytes objects and span tag lists built. We want read_all and read_all_with_tags to build their Python results directly from the records as the session hands them back. Their output must stay the same.

Right now get_2d_data_as_bytes takes a vector of rows of capsule::Bytes and makes one bytes object per cell through bytes_to_python. from_span_tags takes a vector of capsule::SpanTag per cell, and the span_tags helper in the module code walks a triple-nested vector of them. The session side evidently materialises all of that before Python sees it. The session is moving to a session::ReturnedRecords that holds the records' buffer. It exposes size, cell_count, a BytesView cell and span_tags per cell that index into a shared tags() table. So these declarations should take the records object instead of the nested copies.

I'll change get_2d_data_as_bytes to take const ReturnedRecords&. It will build each bytes object straight from the view with PyBytes_FromStringAndSize. from_span_tags will take the records plus a record and cell index, and look up each tag by its index into tags(). The header then needs <cstddef> for std::size_t and session/session_capsule.h. read_all and read_all_with_tags switch to result->records. The session tests need helpers that turn ReturnedRecords back into text and "name=value@start:end" strings. Tests should pin down that cell contents, empty cells and span tag offsets come out as before. Denied records should still be left out.